The raw libusb test suite for the emulated camera duplicates work that belongs elsewhere. It has a test checking packet semantics: a short read leaves the rest of a data container pending, a short packet ends a transfer, and the response does not join the data. Those rules are the camera's own and are tested on its in-process pipe. Having them here too means two places to keep in step, and the libusb-level suite is slower and more timing-sensitive. This suite should cover only what a libusb program sees: descriptors, class requests, halts and claims.

The raw USB test file drives the emulated device through a `LibusbProgram`. Most of its tests cover things only visible at that level: descriptors, claiming the interface once (a second program gets `LIBUSB_ERROR_BUSY`), GetDeviceStatus and ClearHalt. One test, `ShortReadsLeaveTheRestAndShortPacketsEndTransfers`, is different. It opens a session, sends GetObject for the last object, and reads the data container in pieces. It checks that a 512-byte read returns one packet and the large read finishes the container. It checks that the response comes separately with `kOk`, and that a final read times out after 100 ms. Everything it asserts is packet behaviour of the camera, which I understand is already pinned down by tests on the camera's in-process pipe. Here it repeats that check through a real transport and with a real timeout wait.

I am dropping the test instead of slimming it down. Any partial version would still be asserting packet framing, which is the part that doesn't belong in this suite. Once it is gone, nothing left in the file uses `std::memcpy` or other `<cstring>` functions, so that include can go too. The header comment changes to list what the file covers and to say where packet semantics are tested. Helpers the test used, such as `sendCommand`, `camera_->objects()` and `Ptp::loadLe32`, may now be unused here. I should check whether other tests in the file still call them, and whether `kOk` and the byte-order include are still needed, before trimming anything else.

No new test is needed. I should confirm that the pipe-level tests really cover all of these cases: the partial read leaving the rest pending, a short packet ending a transfer, the response staying separate, and an empty read timing out. If any of those is missing there, it should be added on the pipe side rather than kept here.